Live TV is missing a few things. Left/Right can only zap, so there is no way to skip back or forward inside a paused or buffered live channel or return to live. There is no key for the previously watched channel. The app also cannot start directly on the last channel watched. Users want all three for quick everyday viewing.

The desk class implements PlaybackActions, and its surface today includes TogglePause, SeekBy and SeekToShare. TogglePause only calls the notice helper and never refreshes the strips. The interface needs three new virtuals: SkipLive and JumpToLive, each returning whether it acted so the screen can fall back to zapping when the picture is already at live, and PlayPreviousChannel. The desk overrides them, and SkipLive and JumpToLive call UpdateStrips after each change. The test double gets matching recorders, plus a timeShifted flag that sets what the skip and jump calls answer. The live buffer length comes from preferences, so both Start and ApplyPlayerSettings pass it to the player before init and on every settings change.

Starting on the last channel needs two things ready: the player and a non-empty VisibleLive. Start alone may run before the lists arrive, so the call has to be safe to repeat. A startedOnLast_ flag, set only once both are ready, makes it fire once per run. After the flag is set it still backs off if the user has left Home or something already plays. It goes through the PIN gate before playing, then enters full video. Tests should check the Tab/L/Left/Right routing and confirm that a false SkipLive still zaps.